When a custom material has values that no elastic solid can have, the finite-element solve still fails, but nobody can tell why. Examples are a Young's modulus or density that is zero, negative, infinite or NaN, or a Poisson's ratio at or below −1 or NaN. The same silent "no modes" comes back for a refused mesh, a stiffness that cannot be factorised and an iteration that does not converge. Callers and tests need to learn why a solve produced nothing. A bad material should be named as the cause, for both straight and arc wires. Materials close to the edge of the elastic range must still solve.

Today solve_modes returns std::optional<FeSolution>. It assembles the stiffness and mass for whatever material it gets, then tries skyline_factor on the shifted stiffness, and gives nullopt if that fails or if subspace_eigenpairs gives up. With a material like E ≤ 0, ρ ≤ 0 or ν ≤ −1, the shear modulus E / 2(1 + ν) or the mass terms come out zero, negative, infinite or NaN. The factorisation probably stops at a bad pivot, but only after the full assembly, and the pivot says nothing about the material. solve_fe also collapses a refused mesh into the same nullopt.

I'll switch the whole chain to Result<…, FeFailure>. solve_fe gives MeshRefused. solve_modes checks the material up front with a small predicate and gives MaterialRefused, and a failed factor gives NotPositiveDefinite. subspace_eigenpairs gives NotPositiveDefinite when the reduced mass cannot be reduced, and NoConvergence when the reduced eigenproblem fails or the iterations run out. solve_modes passes that reason on. I'd rather check the material explicitly than try to read a failed pivot as a material problem, because any positive-definiteness failure could cause that pivot. The predicate is: E and ρ finite and positive, ν finite and strictly above −1. ν = 0.5 stays allowed, since this is a beam model and not incompressible continuum.

Callers that used has_value() or relied on the optional's boolean test need a look. solve_params only tests truthiness and dereferences, so Result presumably supports both. Headers drop <optional> and include the failure and result headers. Tests should check MeshRefused in the no-mesh cases. They should also cover each bad material for Straight and Arc and expect MaterialRefused. Near-edge values like ν = −0.99, ν = 0.5 and a soft, light material must still solve.